When two programs start at the same moment, or test processes run side by side, the unique (non-readable) time strings from LogBase::makeTimeString can come out identical. One process's channel or file name then collides with the other's, and one gets refused. Names must differ across processes.

Today, when readable is false, makeTimeString formats the date and time as %Y%m%d_%H%M%S. It then appends the millisecond and a serial taken from serial.fetch_add(1). That serial is only unique within one process. Two processes each start their count at the same value, so if they ask for a name in the same millisecond they get the same string. That is the collision behind the refused channels. I add the process id, cast to long and printed with %ld, after the serial. That separates concurrent processes without any shared state. I keep it inside the same snprintf and keep the existing check where a result longer than size leaves an empty buffer. The readable form stays as it is.

The extra digits make the string longer. The local text buffer of 96 bytes still has room, but callers with small buffers probably need a look. The file will also need getpid declared, probably from unistd.h. A test should fork, have the child make a name and send it back through a pipe, and then check that it differs from the parent's. Both sides start from the same serial state at the fork, so only the pid tells them apart.